Taking a database's writer lock only ever tries once. When another writer holds it, the caller gets Busy right away and has to retry on its own. I want the lock call to wait for a bounded time and get the lock as soon as it is let go, so a lab's writers follow one another closely instead of polling.

The system-services interface today offers tryLockFile, which opens or creates the lock file and takes the exclusive lock on byte 0 once. It returns Busy if someone else holds it. That leaves any waiting to callers, who can only guess at a retry interval, so a writer sits idle after the lock is freed. I plan to replace it with lockFile, which takes a timeout in milliseconds, where 0 keeps the single-try behaviour. Rather than loop outside the interface, I want each platform to wait in its own way. On POSIX, F_OFD_SETLKW lets the kernel wake the waiter the moment the lock is released. An interval timer, firing at the deadline and then every 50 ms, breaks the wait off, and EINTR after the deadline counts as Busy. On Windows a lock on a share may not wake a waiter, so there I retry with pauses that grow from 1 ms to 16 ms.

Every implementation and every caller of tryLockFile has to move to the new name. The callers probably need a look to pick sensible timeouts. The fake services need a release time so tests can cover two cases. One is a lock freed within the timeout, which should return Taken with the clock advanced to the release. The other is a lock still held at the deadline, which should return Busy with the full timeout consumed.